When batch rendering many files on one worker, each file after the first prepares the processor again. That rebuilds the convolution from the same response every time, which means megabytes allocated and transformed per file, even when the file has the same sample rate and channel count as the last one. Batches should skip that repeated cost. Every output must still match, sample for sample, a single render of the same input.

Right now render calls prepareProcessor for every file. The response is only loaded once, on the first file, but each later prepare rebuilds the convolution's engine for the file's rate. When the rate and channel count are the same as the last file, that rebuild is pure waste. I'll track the rate and channel count last prepared, using exactlyEqual for the rate. When a file matches both, I skip the prepare and only clear state: reset processor.engine, clear delayBuffer, and set delayWritePosition to zero. The engine reset should probably clear both the convolution's and the filters' history, but that still needs a check. Otherwise I prepare as before and record the new values. Both start at zero, so the first file always prepares. I'm not caching the engine per rate, because that keeps several engines around for little gain.

The header comment on FileRenderer needs updating to describe this. The test has to show the skipped prepare leaves nothing behind. I'll use one job, several files of the same format, a response longer than the files, and a pre-delay and high-pass filter. Each batched output must equal its single render exactly.